Charting a whole archive should work. The new "Chart whole archive..." window asks its source for everything over infinite key bounds. Today the source turns those bounds straight into 64-bit record numbers and millisecond times. Converting an infinite or out-of-range double to an integer is undefined, so the range the source works out is meaningless. The whole archive may then not be drawn, or the result depends on the platform. Infinite, huge and NaN bounds should behave as "from the very start" and "to the very end", on both the record axis and the time axis.

In ArchiveChartSource, recordsIn and columnSpans take the chart's key bounds as doubles. On the record axis they take the ceil or floor of from and to. On the time axis they multiply by 1000 and then round. Either way, each result goes through a bare static_cast to std::int64_t. That is fine for finite keys inside the archive, and the zoomed views only ever sent such keys. The whole-archive chart window asks with infinite bounds, and so does the wholeRange logic behind it. Casting infinity, a value past about 9.2e18, or NaN to an integer is undefined behaviour. The later std::max with 1 and std::min with timed_ cannot fix a value that is already undefined. The time-axis path passes fromMs and toMs straight to timedBefore, countInRange and minMaxPerColumn.

I could special-case infinity in each function before rounding. But the cast shows up eight times, and NaN and merely huge finite values have the same problem, so I want one helper in the anonymous namespace. clampedKey returns 0 for NaN and saturates at INT64_MIN and INT64_MAX past ±9.2e18, a bound a little inside the 64-bit range. Otherwise it truncates. Callers already round with ceil or floor first, so truncation only ever sees whole numbers. Saturating keeps every call site's logic as it is. On the record axis, first is still clamped up to 1 and last down to timed_. On the time axis the extreme values mean open-ended for the archive queries, and that needs a look at how they compare millisecond keys.

One edge case is columnSpans on the record axis, which subtracts 1 from the ceil of to. If to is -infinity, the helper gives INT64_MIN, and subtracting 1 from that overflows. In practice to is the upper bound and will not be -infinity. last < first would also return early, but only after the subtraction has already happened. I accept that case rather than restructure the function. Multiplying an infinite key by 1000 leaves it infinite, so the helper catches it on the time axis too. NaN turning into 0 is a choice: it yields an empty or small range rather than a crash.

Tests should open a whole-archive chart from the menu and check a few things. Every beacon appears on the time axis in time order, with the right keys and values. The whole range covers the first and last minute with a margin. Switching fields redraws from the same archive. The store is left untouched. An unreadable archive gives one message and opens no window. A unit test of recordsIn and columnSpans with ±infinity bounds on both axes would also pin the clamping down directly.